The LV2 build's audio thread is not lock-free. Every block goes through JUCE's LV2 run, which takes the processor's callback lock and JUCE's parameter listener locks. Port changes also reach the plug-in in a roundabout way: they are copied into the host's event sequence as patch messages.

The LV2 run should behave like the CLAP's and touch nothing but the parameter values on the audio thread. Hosts that still address the parameters as patch properties must keep working. The host should also be told when state it cannot see through the ports has changed (the program, A/B, the panel's zoom), so it marks the session as edited.

Today the bridge hands everything to JUCE's wrapper as patch messages. `prependPatchSets` copies the host's input sequence into a buffer of our own and puts a patch:Set at frame 0 in front of it for each changed port, so JUCE applies the change like any host message. Going the other way, `takePatchSets` pulls the plug-in's own patch:Set reports out of JUCE's output in place, compacting the remaining events with `memmove`. `deliverSequence` then copies what fits into the host's buffer. When a host's run is longer than the plug-in was promised, `sliceSequence` and `appendSequence` cut the input into pieces and stitch the outputs back together with frame offsets. A sequence timed in beats goes whole to the first piece, which is the only reason the `beatTime` URID exists.

All of that plumbing still ends in JUCE's run, and that run takes the callback lock and the listener locks every block. The cause is JUCE's run itself, not the translation around it, so no amount of smarter sequence handling fixes it. The run has to be ours, in a separate processing unit. A port change can then be stored straight into its parameter. The plug-in's reports of its own values can be kept for the UI, which still writes them to the host's ports. With that, prepending, extracting, delivering and slicing sequences all become unnecessary. I will remove those functions and `patchSetEventSize` rather than keep them around unused. The entry-point file's `sequenceCapacity` goes with them.

Two needs remain from the sequence side. First, a host may still send patch:Set messages naming our parameters as properties, as it could before they became ports. So I replace the in-place extraction with `readPatchSets`, which only reads: it takes a const input and calls `set(parameter, value)` for each patch:Set of one of our parameters that carries a float value, in sequence order. Everything else is skipped without touching the buffer, including time positions, other properties, int or double values, and patch:Get. The bounds stay as careful as before. A null input, a wrong atom type, or a size below the sequence body means nothing is read. An event whose body runs past the sequence's size ends the walk. The next event starts at the end rounded up to eight bytes.

Second, the host needs to learn about state changes the ports do not show. `beginSequence` already turns the host's output buffer into an empty sequence when the room the host gives holds one, and returns 0 otherwise; its comment now says outright that a host may give too little room or no buffer at all. On top of that I add `appendStateChanged`. It writes an empty state:StateChanged object at frame 0 when the room allows and reports whether it did, so the run can keep the flag and try again in a later block. `PatchUrids` gains `stateChanged` and drops `beatTime`.

Elsewhere, the entry-point file's header comment needs rewriting to describe our own run. The realtime test's comment and its LV2 row change because the LV2 run no longer adds lock traffic. The processing unit itself, and how it plays long runs in pieces, still needs a careful look as I write it.

Tests should build a host sequence event by event, with padding, and check the following. Patch:Sets of our parameters with float values are reported in order with the right index. Int and double values, a foreign property, and a patch:Get object are passed over. A truncated last event stops the read cleanly. A null or mistyped sequence yields nothing. `parameterOf` still maps a property back to its index. For `appendStateChanged`, a test should cover a buffer with enough room, one with too little, and the zero room that `beginSequence` returns.